When a client asks for a file and reads it more slowly than the file can be read, the interpreter stays inside the send for the whole transfer. Every other client waits on that one slow reader, so its pace becomes theirs. A slow reader that keeps taking bytes can also be dropped as stuck. What is wanted is that a slow file transfer goes on in the background at the client's own pace, while the interpreter keeps serving the others. The bytes on the wire must not change: header, exactly the announced length, zero padding if the file ends early, then the trailer.

Today file_send opens the file and wraps the descriptor in a stdio stream with its own 64 KiB buffer. It reads pieces of up to kSendPiece with fread and pushes each one out from the interpreter thread. If the file ends before its announced length, it switches to sending zeros. At the end it closes the stream and sends the "\n\r" trailer. A client slower than the file therefore keeps the interpreter waiting for reply room piece after piece. That is where the problem comes from: the transfer runs on the interpreter's thread and moves at the client's speed.

My plan is to hand the rest of the file, descriptor and all, to the session's own writer once it is clear the client cannot keep up. Before each read that is not already padding, I call PutFileRest with the remaining length, the piece size and the trailer. The session's deliverFile answers 0 while the queue still has room for the held replies plus a piece, so a fast client keeps the direct path with no extra hop. It answers 1 when the queue took the file, and then the interpreter stops, does not close the descriptor and does not send the trailer itself. It answers -1 when the replies can go nowhere, which counts as a communication error. The held replies go into the queue ahead of the file so the order stays the same. The stdio stream has to go. Its read-ahead buffer would leave the descriptor's offset past the bytes actually sent, so the writer would pick up the file at the wrong place. Plain ::read with an EINTR retry keeps the offset exact, and the descriptor is closed only when it was not handed over.

Edge cases: a file that is empty, or that shrinks after stat, must still be padded to the announced length, whether the interpreter or the writer is sending it. When the writer pads, the interpreter has already returned, so the error cannot be its return value. That is why the session reports it through a file-failed callback raising kErrExecution. Elsewhere, the writer has to count a slow client whose kernel buffer drains a little at a time as moving, through unsentBytes, or it would look stalled and get dropped. A stop of the transports also has to end a transfer that is still moving.

Tests should pin down several things. A file appended to the queue leaves in its place: earlier replies, then the header, the file, the trailer, then later replies, each whole, even through a tiny queue and partial consumes. A short file is padded with zeros, and its failure is reported exactly once, before the first zero goes out. The descriptor is closed after the send. At system level, a paced slow reader keeps its transfer past the send time-out, and another client's requests are not held up by it.